The random worksheet generator in the command-values tests is wasteful and hard to read. For every node it builds all nine candidate expression strings, copying both sub-expressions into each, and then keeps only one. The fixed-worksheet test also pushes each sheet twice by hand, once per memo setting. I want both places written more plainly, with less string building per node. A given seed must still produce exactly the same expressions, and the tests must still cover the same sheets in the same order.

Today `Expr` draws two sub-expressions `e` and `f`. It then initialises an array of nine `std::string`s, where each entry is a full concatenation of those sub-expressions with operators, a unary name from `kUnary[Pick(12)]` or a power from `kPowers[Pick(6)]`. It returns one entry chosen by `Pick(callG ? 9 : 8)`. That means nine copies of deep strings at every level, and the list of shapes is hidden in the concatenation noise.

I'll describe each shape as a short static template instead, with `e` and `f` standing for the operands, `u` for the function and `p` for the power. Then I expand only the chosen template character by character. The RNG sequence must not move, or seeded runs would change. The old code calls `Pick(12)`, then `Pick(6)` in array-initialiser order, and then the selector. So I draw `u` and `p` up front, in that order, before picking the form, and they are still drawn even when the chosen form does not use them. The placeholder letters must not appear as literal characters in any template. "G{e}" is fine because `G` is uppercase, and `(-e)` keeps its minus. Substituted text is appended whole and not rescanned, so letters inside "Exp" or "Sign" cannot be expanded by mistake. Keeping `callG ? 9 : 8` with "G{e}" last preserves the rule that `G` only appears when allowed.

In `FixedWorksheetsGiveTheSameRuns`, the two `emplace_back` calls become a loop over `{false, true}`, which keeps the false-then-true order. No new test is needed. The existing seeded and fixed-sheet comparisons should pass unchanged, and that confirms the generated text is identical.